When a wallet is created or imported, its balance and history only appear after the background refresher's next 5-second sleep ends. A freshly brought-in wallet should be read straight away instead. The pace should also hold steady when a tick spends a long time waiting on the node.

Right now run_refresher just calls sleep_for(refresher_period) and then ticks. Nothing can wake it early, so a successful create_or_import_wallet is left waiting for the next beat. The time a tick spends on the node is also added on top of every period. What I need is a sleep that can be interrupted. I'll put a mutex, a condition variable and a refresh_asked_ flag on SharedState, kept apart from the main state mutex so that asking for a refresh never waits on the state lock. sleep_until_refresh(when) waits with a predicate, which covers spurious wakeups and a request made before the wait starts. It clears the flag and returns whether a refresh was asked. refresh_soon sets the flag under the lock and notifies after releasing it.

For the pacing, the refresher sleeps until an absolute deadline computed by next_refresh. Turns that a slow tick overran are skipped, not made up. A refresh asked for early resets the beat to now. Tests should check that a failed import leaves the flag clear, that a good import wakes a long wait at once, and that the flag is consumed, so one request gives exactly one wakeup. They should also pin the next_refresh boundary at exactly 5 s.